The math variant tests don't build or pass when only the reference set is compiled. That happens on non-x86 hosts, or on x86 when a build turns the x86 sets off. The suite should run cleanly there, covering only the reference set and skipping comparisons between variants.

CompareWithReference asserts that a member has at least two variants. When the x87/SSE/SSE2 sets aren't built, VariantsOf probably returns only the reference, so the assertion fails for every entry it is called on. The SinCos4 test names sse::SinCos4 and sse2::SinCos4 directly, and those symbols won't exist without the x86 sets, so that is a compile error rather than a runtime failure. The header now lets a build force QV_MATH_X86 to 0 even on x86, which means both problems can also show up on x86 builds.

In CompareWithReference I return early when !QV_MATH_X86, placed before the size assertion, because the helper is shared and a runtime check keeps the code compiling everywhere. SinCos4 is different. It has to go behind #if QV_MATH_X86, since a runtime skip can't hide references to symbols that aren't declared. The dispatch and normalize tests need similar guards, either GTEST_SKIP or null checks on FunctionsWrittenBy entries. The double-oracle test should still run on whatever variants exist.